The song-list tests include the song-list header in alphabetical order among other library headers, so a missing include in that header could go unnoticed. Now that the controller uses the song list, the tests should prove the header compiles on its own and keep to the formatter's line length.

Today the test file includes library/TocList.h after Data.h, Pieces.h, PiecesDet.h and TestFolder.h. Those headers come first, so any declaration TocList.h relies on without including it itself is quietly supplied by them. The controller header now includes TocList.h and keeps a TocList member, so the header has to stand alone. Moving its include to the top of its own test makes the compiler check that, with no separate compile-only test. This probably also matches the formatter's rule that a file's main header goes first. Nothing else in the include list changes.

The EXPECT_EQ in KeysChooseTheSongsOfThePageShown, which checks setSongNoToc against first plus the song offset or -1 for a negative offset, is probably longer than the formatter allows, so I wrap it after the first argument. Behaviour and assertions stay exactly the same, so the existing tests still cover it.